The command-line tool's check and export commands load the whole question file before working on it. On very large files that costs memory in proportion to the file. They also cannot read a question file given as a pipe, such as /dev/stdin. I want both commands to read a file piece by piece while still working on those pieces side by side. They must report and export questions in file order with the same numbering. A repeated question must still be found even when the earlier copy lies far back in the file, and a pipe must work like a file.

Today both commands go through QuestionFileLines. It reads the whole file up front; the tests call the result "mapped". It then splits the content into lines, with a piece size deciding where the side-by-side splitting happens. BlocksInFileOrder then hands out index ranges of BlockSize to workers and writes their results in order. Every line stays addressable by index for the whole run. That is what lets ToolCheck look back at any earlier line when it reports "same question as N". It is also why the whole file must sit in memory first, and why a non-seekable input is awkward.

I want a reader that keeps only a few chunks alive. It reads roughly a fixed amount, then cuts at the last line feed in what it read, and carries the tail into the next chunk. Each chunk records its file offset, its first line index and the offset and length of each line. A worker turns a chunk into a per-chunk result: a Block for check, a Utf8Output for export. A second callback then consumes the chunks strictly in order on the writing side, and the repeat lookup lives there. I prefer this to keeping the index-based pieces, because those require the full content to exist. Since the checker no longer holds every line, it has to remember where each one started. When a candidate repeat appears, it reads the earlier line back from its offset. For a regular file that means a second handle. For a sequential device, such as a pipe, I read everything once into memory, because there is nothing to seek back into. Its size is not known up front, so ToolCheck's first guess for its index falls back to growing. For files it comes from the size hint divided by 160, since question lines are around 170 bytes.

The edge cases are mostly at chunk borders. Cutting only after a line feed keeps a CR LF pair in one chunk. It also keeps lone CRs and empty lines for the shared line splitter to handle inside the chunk, so the lines match QuestionList's exactly. A line longer than one read must make the reader keep reading and grow the buffer until a line feed turns up or the input ends. An input with no ending on its last line ends up as a final carry. An empty file yields no chunks at all, so export must still write "]\n" from the total count. A read error has to be reported once and make the command fail, even though output has already gone out.

Besides the reader, ToolCheck and ToolExport need new plumbing. The export constructor no longer takes the list. exportRange becomes exportChunk, using the chunk's firstIndex for numbering. The run functions must fold the read result into the exit code. The includes for BlocksInFileOrder and the old reader go away.

In the tests, linesInPieces becomes linesInChunks. It writes the content to a real file and walks it with chunk sizes 1, 2, 3, 5, 8 and the default. It checks that each chunk's firstIndex equals the lines seen so far, and that the lines equal the editor's. It also checks that lineAt on each recorded offset gives the same line back. A new row with a 10000-byte line covers lines longer than a read. linesOfFiles drops the mapped case and keeps the empty file, which gives no chunks and a count of 0, and the missing file, which fails to open.

longFileKeepsFileOrder grows to 60000 lines and asserts that the file spans more than two default chunks. The repeat now sits at line 50000, echoing line 10, so the earlier line has to be read back from a chunk long gone. Line 51000 differs from line 10 only in answer D and must not be reported. That pins down that the lookup compares the actual text and not just a key. Finally, a Unix-only checkFromPipe test feeds three lines through /dev/stdin. It expects "3: same question as 1" and exit code 1.